The config parser keeps the file version only as a whole number, so a header such as "version 1.005" cannot be read as written. The LOD mesh text reader checks the version to two decimal places, so it needs the fractional value. The parser should accept fractional versions, still refuse zero, and also refuse infinity, NaN and negative values.

Today ConfigParser stores `version_` as an int and `GetVersion` returns an int. The LOD text reader then casts that int to float, stores it in a double and checks `std::trunc(version * 100.0) != 100.0`. With a whole number the two-decimal check can never see a fraction, so a "version 1.005" header is probably either refused or cut down before that check runs. I will make `version_` and `GetVersion` float and parse the header as a floating-point number. The reader can then take `parser.GetVersion()` straight into its double with no cast. The existing test that compares the version with the integer 3 changes to compare with 3.0f.

Reading a float brings new inputs that an integer parse would not accept. "inf" and "nan" parse as floats, and "-1" has to be refused too. Each of these must return kVersion with the error on line 1, as "version 0" and "version two" already do. The parse-results table should cover all of these: 1.005 gives kOk with error line 0, and inf, nan and -1 each give kVersion on line 1.